Large files have to be read whole into memory before they can be imported. The importer should read a big file in pieces, a streamed pass included. It must still give the usual note about bytes that are not UTF-8, with their count, whether they were replaced or dropped, and the first line.

Today InvalidBytesNote takes an ImportText and reads three things from it: invalid.count, invalid_replaced and first_invalid_line. It returns an empty string when the count is zero. Otherwise it builds the sentence with CountOf, "replaced by U+FFFD" or "dropped", and the line number. Reading in pieces through InputFile means there is probably no single ImportText for the whole file. The streamed path will keep its own count, flag and first line, and it still needs the same wording. Copying the sentence into a second place would let the two drift apart.

So I am adding an overload that takes the three values as plain arguments (a size_t count, a bool and an int64 line) and holds the message text. The ImportText overload becomes a thin call into it, which keeps behaviour the same for current callers. I will declare the new overload in the header next to the existing one. Tests should check that both overloads return identical text: empty at count zero, "1 byte" against "3 bytes", and both the replaced and the dropped wording.